On the PW4A transmitters, setting channel state accepts channels the device does not have, such as a number beyond the channel count, while conversion and wire-block setting already refuse them. It should refuse them the same way, so that bad requests fail instead of going through.

In CollectionPW4A::profile the settings come from MultiChannelProfile::settings64(), with only the filter register overridden. That probably leaves channel-state writes addressing any channel number the caller passes. The test for channels outside the device, built with pw(model, quint32(number), ...), already expects setConversion, setWireBlock and the coefficient calls to return false. setChannelState should join them. Rather than adding a range check inside the driver path, I set the profile's existing settings.listedChannelsOnly to true. That reuses whatever restriction the shared settings code already applies, and keeps the rule in the device profile where the other PW4A specifics live. I still need to check that the flag is honoured on the channel-state write path and that channel 1, which is also in the outside list, is not wrongly accepted.

The test should assert QVERIFY(!setChannelState(outside)) next to the existing checks. While I am in this code, I reword the wireBlock comment. A reply longer than requested is accepted, and its first eight bytes are taken as the block.